The uninstaller's start-up lives in one big step that creates both dialogs itself, so the progress dialog's procedure has to be visible outside its own file. I want the progress dialog file to own the creation of "UNINSTDLG" and tell the entry point whether it worked, so the entry point can read as a plain sequence of steps.

Today ProgressDialog.cpp only holds ProgressDialogProc and its static OnInitDialog helper, and the procedure is exported so that other start-up code can pass it to CreateDialogParamA. I make the procedure static and add CreateProgressDialog here, declared in UninstallRun.h. It loads COMCTL32.DLL for the progress bar class and creates the dialog hidden, with no owner, from UninstallState.Instance. It stores the handle in UninstallState.ProgressDialog and returns nonzero only when that handle is not NULL. The library is deliberately never freed, because the dialog needs the class until the process ends. RestartDialog.cpp gets the same treatment, so both dialogs follow one pattern and the entry point calls them directly.

CreateProgressDialog is the first step and runs before any language is prepared. So a failure here can show no text. StartUninstall simply returns 0, and WinMain ends with EXIT_STARTUP_FAILED. The new CenterWindow.h include probably means the dialog centers itself, but that needs a look. A test should check three things: the stored handle matches the return value, a failed creation shows no message box, and nothing outside this file still refers to ProgressDialogProc.